Many GUI tests start with the same two lines: a fresh settings store, then a session. This repeats across test files, and writing them in the wrong order would let the store be torn down before the window that uses it. One declaration should give a session on its own fresh store.

Right now many GUI tests declare a test::FreshStore local and then a Session. The window depends on the store, so the order is important. C++ destroys locals in reverse order, so the store outlives the window only because it is declared first. Nothing enforces that order, and the pair is copied into nearly every test in the scene, snapshot, help, saving, toolbar, dialog, navigation and command suites.

I'll add a FreshSession helper in the shared test header that inherits from FreshStore first and Session second. Base classes are constructed in declaration order and destroyed in reverse, so the store is built before the session and outlives it. That is the same guarantee, now fixed in one place. A wrapper holding the store as a member would also work, but inheritance keeps s.window, s.Load, s.Trigger and s.settings usable unchanged. Tests that build a bare Session, with no fresh store, stay as they are. Each test then swaps its two lines for test::FreshSession s. The existing tests cover the result; it is enough that they still pass.